A late TCP reply costs more than its own exchange. When an answer arrives after its exchange has given up, it lands ahead of the next request's answer on the stream. Later reads can then pick up the wrong frame, or fail. The wanted behaviour is that a stale answer is passed over, so every later read returns its own register's value. Each exchange should also avoid needless system calls when the stream is already clean.

Right now the socket wrapper has one stream read, `receive` with an explicit waitMs. It polls before every recv. `setReceiveTimeout` calls setsockopt on every exchange even when the value has not changed. The only discard helper, `dropOnePending`, takes a single recv of at most 1492 bytes. That is not enough to clear a stream that holds a long leftover. The TCP exchange needs three things: a way to empty whatever the stream holds, a first read that relies on the socket's own time-out, and a read that first takes what has already arrived without waiting.

I'll add `dropPending`. It loops on non-blocking recv, retries on EINTR, and stops after 64 rounds so a chattering peer cannot hold the caller. I'll add a second `receive` overload with no wait argument. It turns a time-out or EINTR into -EAGAIN and lets the caller work out the time left. The waiting `receive` will try a MSG_DONTWAIT recv before polling.

For the time-out, I'll cache the last value in `timeoutMs_`. The cache is reset to an "unknown" sentinel in `create` and when setsockopt fails, so the option gets set again after either. The sentinel is 0xFFFFFFFF, which is also a legal input, so a request for exactly that value always reaches setsockopt.

Tests should cover two cases. A delayed first answer must be followed by correct values for the next reads. A stale answer and ours arriving in one segment must still yield ours.